On Linux, a fresh install starts with the serial port set to "COM1". That name cannot exist there, so the first launch fails to open the port until the user finds and types the right device. When a USB serial adapter is plugged in, the first run should start with the first one present instead. Windows should keep starting with COM1.

Separately, when the stored parity value is out of range, the parity field shows empty text. It should read "Чет" with nothing selected, the same as on a first run.

Today the first-run port comes from a fixed constant, kDefaultComPort. ReadStoredSettings copies it into stored.port.port, and TForm3::BuildLinkTab puts it in the port field's edit text. The same constant is used on every platform. On Linux the dialog therefore writes "COM1" to the store and tries to open it at start-up, which fails. The settings dialog tests pin that down by comparing against the literal "COM1" in several places: the first-run test, the wrong-type test and the save test.

I want one function, DefaultComPort(), that both the reader and the form call, so they cannot disagree. On Windows it keeps COM1. Elsewhere it looks in the device folder for USB serial devices and returns the first one present. For a machine with ttyS0, ttyACM0, ttyUSB3 and ttyUSB1, that should be ttyUSB1: ttyS0 and ttyACM0 are passed over, and ttyUSB1 comes before ttyUSB3 by name. The returned value is a full path inside the folder, not a bare name, because that is what the port is opened with. When nothing matches, it probably falls back to the old default.

The tests need that lookup to be independent of whatever the build machine has plugged in. Using QSerialPortInfo, which RefreshPortList already uses, would tie the result to the real hardware. So I will make the folder settable with SetDeviceFolder. The test fixtures will point it at an empty "dev" folder under the temporary directory and restore "/dev" in TearDown. The existing expectations then compare against FirstRunPort(), which is whatever DefaultComPort() yields for that empty folder, rather than a literal. The stored-settings tests need the same fixture change.

A new test creates the four files above in the temporary dev folder and expects the full path of ttyUSB1 in three places: the port field, the port handed to comm_, and the ComPort value written to the store. That shows the choice flows through all three. The test is skipped on Windows, where COM1 stays.

The parity problem sits in ReadRegistry. For a read value outside 0..count, it calls setCurrentIndex(kNoParityIndex). An editable QComboBox clears its text when it loses its selection, so the field goes blank. BuildLinkTab avoids this by setting the edit text to kParityInitialText afterwards, but ReadRegistry does not. Rather than copy that pair of calls, I will factor it into SelectParityItem(index). It selects a valid item, or else clears the selection and restores "Чет". Both BuildLinkTab and ReadRegistry will use it.

The parity table test gains a text column for each case. Indices 0 to 4 read "Нет", "Чет", "Нечет", "0" and "1". The out-of-range cases (-1, 7 and a new -5) read "Чет" with currentIndex -1, and the port keeps pMark. The stored index must still be left untouched at start-up.